The C++ and C sources don't follow one layout. Trailing comments are padded into columns in some places and not in others. Enumerators are packed several to a line. Macro line-continuation backslashes sit at arbitrary columns. One-line `if (...) ...; else ...;` statements appear, and the C stub puts opening braces on their own line while the rest of the code doesn't. This makes diffs noisy and reviews harder. The sources should follow one consistent style throughout, and nothing the compiler sees should change: same layouts, same enum values, same behaviour.

The parameter header describes the device's word layouts: Morvelant_Parameters with its per-fader arrays, Pattern_Parameters with per-track fields and step-off bits, and Fader_Parameters. Its layout style has drifted. The comment on kDeviceSlots is padded to a column that no longer lines up with anything. The FaderArray enum packs its twenty enumerators plus kFaderArrayCount into four dense lines. The MORVELANT_FADER_FIELD, MORVELANT_TRACK_FIELD and MORVELANT_BLOCK_FIELD macros have their backslashes at columns that match nothing. SetStepOff crams an if/else onto a single line. The same drift shows up in the files beside it: hand-aligned comments in FaderState, over-long one-line functions in the device model, and Allman braces in the MIDI stub.

I want one mechanical formatting pass across the sources, not hand edits. Fixing only the spots that bother me today would leave the next edit to reintroduce the mix. The rules the pass should apply, judging from the code, are these. Trailing comments get two spaces before the slash and no column padding. Enumerators go one per line once they don't fit on one line. Macro backslashes line up at the longest line of each macro. Braces for functions open on the same line. An if/else is split across lines, while a lone short if may stay on one line. Lines that run past the column limit are broken: WrapAdd, SetFaderMode and the return in SetFaderValue.

The important constraint is that this is whitespace only. The FaderArray enumerators index both the W words through WordOf and the std::array in Fader_Parameters, which is sized by kFaderArrayCount. So the pass must not reorder anything, and kFaderArrayCount has to stay the last enumerator. Reflowing one per line keeps the order, and I'll check it by reading the result against the old sequence, aFaderValue through aSwitchMode. Macros are the other delicate spot. Every continuation line still has to end in a backslash with nothing after it, or the accessor definitions break silently. Moving the backslash column is harmless, but a stray trailing space after one would not be.

A few smaller edge cases need care. Splitting `if (off) w |= ...; else w &= ...;` keeps the same bit logic; only the line breaks move. In the C stub, joining `if (stubInCount == 0) return 0;` onto one line is the inverse rule for a lone if, and it reads the same. The kFaderEventValues table in the block-parts file gets its columns re-aligned. I must make sure no element is dropped or duplicated there, since the order of that table probably matters to whatever walks it.

Nothing beyond formatting should change. No identifiers are renamed and no values or comment texts are altered, so callers elsewhere in the project need no edits. I'll still rebuild everything, including the C stub, and compare: the code the compiler sees should be the same apart from line positions in diagnostics.

For verification, the existing layout tests are the right guard. EveryNamedAccessorHitsItsWord writes through each named accessor into a zeroed record and checks the word it lands on. If enum order or a macro expansion shifted, that test would catch it. I'll run it and the rest of the suite unchanged. A check that the formatter produces no further changes on a second run would pin the style down so the drift doesn't creep back.